The thin dashed outline path for arc wedges stores a full interval set for every wedge row, even though a wedge row is at most two disjoint spans. It then intersects each ellipse row with that set, which is the same work the thin arc path already does, only in a different form. The two paths should get their per-row wedge bounds the same way. The dashed path should keep less per row and skip the general intersection. The pixels each path draws, and the order in which dashes are laid, must not change.

At present, when `arcWedge` holds, FastThinDashedOutline fills a thread_local vector of `Intervals` with `steps.Row()` for every row from `first` to `end`. For each row it then builds `cut = Intersect(pieces, cuts[y - first])` and walks that result, clamping each piece to `[cl, cr)`. FastThinArc solves the same problem differently. It steps two HalfPlaneSteps itself and splits them into one or two bounds, according to whether the wedge is Half, Convex, or neither. I am moving that split into a `Bounds(lo, hi)` method on WedgeSteps that returns the count. Both callers then step a wedge the same way.

In the dashed path I keep a small per-row record: a count plus two lo/hi pairs. The row lambda loops over every pairing of outline piece and wedge side, clamping x0 to the max of the piece start, the side's lo and cl, and x1 to the min of the matching ends. Pairs that come out empty are skipped by the existing `x0 >= x1` check. When there is no arc wedge, a fixed single-side record of `{cl, cr}` stands in, so the same loop covers both cases without a branch on a pointer.

The ordering matters. Since both the pieces and the two wedge sides are sorted and disjoint, iterating piece-major then side yields the parts in increasing x, so the per-piece rank arithmetic and dash phase should match what the old Intersect result produced. An empty wedge row may come back as a single empty pair, and the empty-skip check should absorb that. Tests should compare dashed outlines on concave wedges whose rows split into two spans, including rows where the spans touch and rows where one half-plane is empty. They should also cover convex and half-plane wedges, and check the arc output from FastThinArc stays pixel-identical.